The test editor has no way to see a question as the examinee's station will show it. The question text, answer group, picture, answer echo and reset button exist only inside the station's main window. An author therefore only finds out how a question looks, including where long text gets cut, after sitting a test on a station. The editor should show a live preview that is drawn exactly as the station draws it. The preview should follow the selected question, every edit, undo, and a question moved in the list. The station must keep behaving and naming its controls as it does now.

Today TMainWindow builds the question controls itself: QuestionText, GroupBox1 with the AnswerPool, GroupBox2 with the PictureBox Image1, Label9, Label8 and Button4. It keeps m_textFont and m_varsFont from the settings and clears the question in ClearQuestion. The helpers that serve these controls sit in the window's source file: SettingsFont, AnswerTask, Shown, Sized and SetVisible. None of this can be reused. An editor preview would have to copy the layout, and a copy would drift from what the station really draws.

I want to move the question part into its own widget, QuestionView. It places the same controls at the same designed rectangles, under the same object names. It keeps the settings fonts, set when it is built from TSettings. Its show method takes the question and its pictures. The station window then holds one Question member instead of eight. TextFont and VarsFont stop being inline and probably just ask the view. FormCreate, ClearQuestion and the two font members go away, because that work now happens in the view's constructor, build and show. The forward declaration of PictureBox is no longer needed in the header. DecodePicture moves to the view's file so that both programs decode GIFs the same way.

Drivers and tests reach controls as public members of the window. I do not want every test rewritten to say Question->QuestionText. So TMainWindow also inherits a small QuestionControls base that carries the same names as pointers. Those pointers need to be filled from the view's widgets; I still have to check that this happens and keeps working. A bare accessor would be simpler, but it would break every caller. Making the window a friend of the view would keep the view unusable by the editor.

There are edge cases to watch. The view takes its design font from its own font(), so the window must set the design font before it creates the view. Otherwise the 13-pixel text and label sizes come out wrong. For that reason the window's design font setup becomes a shared DesignFont helper. The tab order from Pool->ContinueEdit to Button4 only exists once the pool is built, so it belongs in the view's build step. Button4's reset and the echo into Label8 now connect inside the view. The window must not connect them a second time.

The editor then hosts a preview that owns a QuestionView. A test should pin down that its QuestionText shows the start of the selected question's first line. Only the start of the line, because the station cuts text that does not fit. The preview should update after an edit to the text, return after undo, and follow the selection when the question is moved down. The existing station tests must still find every control under its old name.